The main form's tree actions (dropping an item onto a tree node, Add Allegiance, Add Route) are not recorded as named, user-visible steps. Other editing commands are getting named steps. These should too, so every change the user makes shows up consistently as one named action.

Across the main form, editing commands are each being wrapped in a named Step scoped to the handler: delete sector, edit system, merge maps, the filters, and so on. In this file, rListingDragDrop, rmAddAllegianceClick and rmAddRouteClick already open a BusyScope, but nothing names the action. A drop that moves stars between sectors, or a newly created allegiance or route, would not be grouped under a label the way the neighbouring commands are. I put a Step right after the BusyScope in each handler. That placement is after the early returns, so a cancelled name prompt or a null drop target records nothing. For the drop, the label takes the target's text(0), which tells apart which node received the items.

I keep it a scoped object and don't call RecordStep at the end. These handlers either run through or return early, and the scope covers both paths. RecordStep is for InstaLeg, whose work spans several clicks. A test should pin down that adding an allegiance or route yields exactly one step with that name. It should also check that a cancelled name prompt yields none, and that a drop is labelled with the target node's text.